When an output is written, the caller reaches the job's output folder and then stats the open folder a second time just to learn its device and inode. That second lookup can fail on its own, and it repeats work the folder holder has already done while checking the folder. The caller should get the folder's device and inode straight from reaching it. Reaching should also never go on when the base folder cannot be opened now.

Right now `held_output_folder::reach` hands back only an O_PATH descriptor. In `road_file::write_pixels` the caller runs `fstat` on it, turns an error into "cannot be opened (…)", and builds a `kv::file_identity` from `st_dev`/`st_ino`. But `reach` has already compared the base and each level it finds against the identities the job took, so it already knows those values. I'll give `reach` a `kv::file_identity*` out-parameter. While walking, it keeps a pointer to the identity of the current parent, starting at `base_id` and moving to `l.id` each time it steps down or makes a level, and at the end it writes that identity's `file` out. The caller then only checks `opened < 0`. To share one type, the device and inode inside `identity` become a `kv::file_identity` member, and the owner stays beside it for equality.

One guard is needed first. The check `now_id != base_id` lets two empty optionals count as equal, so if `base_id` were ever empty (probably only when the base couldn't be opened at the start) and the base can't be opened now either, the walk would go on from a failed open. Dereferencing `base_id` at the end would then be wrong. So an empty `now_id` must fail with `not_made`. This also relies on `l.id` being filled on both the found path and the `make` path, which I still need to check. A test should show that the identity from `reach` matches an fstat of the returned descriptor, both for a folder that already exists and for one `reach` just made. It should also show that a base that is missing both at the start and now fails with "could not be made.".